In `Control::movedFrom`, the union of the old and new bounds is computed even when the rectangles don't overlap and it goes unused. The long inline overlap test is also hard to read. I want clearer code that invalidates exactly the same regions as today.

Right now `movedFrom` always computes `l`, `t`, `r` and `b`, the union of `before` and `after`. Only after that does it check, inside a four-clause condition, whether the two rectangles overlap. The union is used only in the overlap branch. The disjoint branch invalidates `before` directly, and probably `after` separately; that second part still needs a look. So the union work is wasted there, and the condition is harder to scan than it should be. I'll give the condition a name, `overlap`, and compute the union only inside that branch.

I considered adding an intersects-style helper on `RectF`, but that would change a shared type for one call site, so I'm keeping the change local. The comparisons must stay `<=`, so rectangles that only touch at an edge still count as overlapping and get a single union invalidation.

A test should pin that behaviour:
- An overlapping move invalidates the union rectangle.
- Edge-adjacent moves are treated as overlapping.
- Disjoint moves invalidate `before` on its own.